A pin's callout stays open, and can be opened, even when the pin's coordinate lies outside the visible map. The callout then sits at the edge pointing at nothing. A selected pin whose position leaves the map should close its callout, and an off-map pin should not be selectable.

Today selectAnnotation checks only that the annotation has a view and that the view belongs to this map. It does not check where the pin stands. place computes the pin's point and sets its frame, but it never looks at the selection. So after a drag or a coordinate change moves the pin out of the bounds, the callout stays open with no pin to point at. I want one helper, showsPoint, that tests a point in bounds coordinates against the map's width and height. Edges count as inside, so a pin exactly on the border still counts as on the map. I'll use it in two places. selectAnnotation refuses a coordinate whose point, from pointForCoordinate, is off the map. place deselects when the selected view's point falls outside.

I'm doing the check in place rather than in a separate pass after layout. Every path that moves a pin already goes through place, so it catches drags, moves, and resizes alike. The header comment has to say the new rule. Tests should pin down that an off-map coordinate can't be selected and that moving a selected pin past an edge closes its callout. Existing callout tests may need their pins kept inside the bounds.